When the action-list folder cannot be determined, the settings dialog still builds file paths from an empty folder. Creating a new action list, or picking an existing one, then refers to a bare file name that resolves against the working directory. If there is no folder, nothing should be created or chosen. A new list should fail with the usual "not created" message.

Today ChosenActionListFile and NewActionList both join ActionListFolder(wrapper) with the entry name and the wrapper's FileExtension without checking the result. I take it that ActionListFolder returns an empty string when it cannot work out the folder; that is worth confirming in its definition. If it does, the path is just "name.ext", which is relative. The symlink_status check and the file creation in NewActionList would then act on the process's current directory. ChosenActionListFile would also hand that relative name to whatever loads the list.

I'll call ActionListFolder once in each function and keep the result in a local. ChosenActionListFile returns an empty string when the folder is empty, the same as it already does when the combo data is empty, so callers need nothing new. NewActionList reports kActionListNotCreated and returns before it builds the path, the same way it handles a name that cannot be used. Tests should fix both outcomes for an empty folder: the chosen file is empty, no file appears in the working directory, and the "not created" message is shown.